Analysing an MP3 with both indexing and measuring turned on takes about as long as the two jobs done back to back. The frame index walk has to finish before the player's length scan can even start, because the scan needs the index to learn which bytes it may skip. On large files this adds up. I want the index walk and the length scan to overlap. The scan should still skip frame contents it does not need, and the duration and the stored index must stay exactly what they are today.

Today AnalyzeFile opens its own TSourceFile, runs BuildIndex and stores the result in FIndex and FIndexStamp. Only then, if measuring and the index is non-empty, it walks the Clean marks into merged byte ranges. Each range is clipped to start at least 16 KiB past the first frame and to end 1 KiB before the end of the file. It hands these to the player with SetLengthHint and then calls MeasureWithPlayer. The scan depends on the finished index, so the two run one after the other. To run them at the same time, the player has to find out on its own which reads are frame bodies.

mpg123 reads a frame as a four-byte header and then the rest of the frame. So in the mapped input I will decode each four-byte read with DecodeFrameHeader and remember where it was and its FrameSize. A following read counts as a body, and is zero-filled instead of read, only if:
- it starts right after that header,
- it asks for exactly FrameSize minus four bytes, at least 16,
- it lies outside the first 16 KiB and the last 1 KiB.

Any other read clears the remembered header, and so does a seek. The interface drops the range hint and becomes SetLengthOnly(bool). The player's Open maps the file when the flag is set, and each mapped read also prefetches ahead because the scan reads in order.

In AnalyzeFile the walk moves onto a std::thread that fills a local marks vector and clears it if an exception is thrown. Then I set length-only and measure, join, and only after that assign FIndex and FIndexStamp. One catch: if MeasureWithPlayer throws, destroying a joinable thread calls std::terminate. So a small guard object joins on unwind, and it is declared after marks so the thread finishes before marks goes away. Length-only is now set whenever the index is requested, even if measure is false or the walk later fails. That is fine because the player now checks the reads itself.

Tests should pin down a few things. The duration should match a full read. FIndex should match a sequential BuildIndex. An exception thrown during measuring should not abort the process. A read that does not follow a header, or has a different length, should still return the real bytes.